The shared-words unit for the two administration programs also builds the message bundles for the shared config pieces: key failures, default folder, and connection files. This ties the word list to the config headers. The message builders should live with the config code, so the word unit only holds words.

Right now the namespace jvr::admincommon holds the shared word variables and SharedVocabulary. Next to them sit KeyMessages, DefaultFolderMessages and ConnectionFileMessages, which gather those words into KeyTexts, DefaultFolderTexts and ConnectionFileTexts. Because of that, the words header includes FolderCheck.h, ServiceConnection.h and ServiceKeys.h. Anything that only wants the vocabulary pulls in the whole config layer. I'm moving the three builders into a config-side header, config/SharedMessages.h. That lets the words header drop those includes and keep only the word externs and SharedVocabulary. I'm moving them rather than deleting them, because callers still need the bundles.

Each bundle has to keep the same words in the same order, since the fields are positional. For example, vrstrServiceNotInstalled is reused in two bundles, and that must stay true. Callers, such as the web admin's config code, should switch from SharedTexts.h to the new header. Other callers still need a look. A test should check that each bundle's fields match their words and that the word header builds without the config headers.